A few frame pacer tests check "a frame is due now" by dereferencing the result of `next_frame` and comparing it with a time. If the pacer wrongly answers that no frame is wanted, the dereference is undefined and can read as the clock's epoch, which compares as due, so the tests can pass while the pacer is broken. I want these checks to fail clearly when no frame is due at all, and to report how late the frame is when it is due too late.

The tests in `ATimedWakeDrawsOneFrameAndInputTwo` and in the hidden-window test write `ASSERT_LE(*pacer.next_frame({}), typed)` or `EXPECT_LE(*pacer.next_frame({}), shown)`. `next_frame` returns an optional time point, and these lines never check that it holds a value. A regression where input no longer asks for a frame would dereference an empty optional. That is undefined behaviour, and in practice it probably reads the zeroed storage as the epoch, which is always at or before `now`. So the check is silently satisfied, and these checks exist to catch exactly that kind of bug.

I'll add a small helper, `due_by`, that takes the optional and `now` and returns a gtest `AssertionResult`. It fails with "no frame is due at all" when the optional is empty. When the frame is due after `now`, it fails and gives how many milliseconds later it is due. Splitting each check into a `has_value` assertion and a separate comparison would mean either calling `next_frame` twice or adding a local at every site. I would rather not assume repeated calls are harmless. The predicate takes the value once, reads as a single assertion, and gives a better failure message. It needs `<optional>` included. Each call site streams its explanatory text after `ASSERT_TRUE`.

The hidden-window check becomes fatal instead of non-fatal. The lines after it start and finish another frame and then expect nothing more to be due, and that expectation means little if the earlier frame was never due. Other `EXPECT_FALSE(...has_value())` checks are already correct and stay as they are. What the tests must pin down is that input, its follow-up, and the frame after a window is seen again are all due by the given instant. An empty answer has to fail there, not pass.